Deleting rows of the book from the shared grid delete bypasses the book's own write path. Each row goes by its own statement, so closed months are not checked and no history is kept. Deleting from the book must respect closed months and be recorded, as its other writes are.

Right now TABLEDELETE takes the table, the grid and an optional key column. It asks for confirmation, then deletes each selected row with its own deleteRow statement, keyed on column 0. When several rows are selected, a row the database refuses (a foreign key) stays and the others go. For the book this is wrong: every write there should pass one place that checks closed months and writes a history row in the same transaction. The book's removeEntries deletes a set of keys together, or none when one lies in a closed month. A generic delete cannot know any of that.

Rather than special-casing the book inside this helper, I'll add an optional KeysDeleter, a std::function taking a QStringList of keys, that defaults to empty. When it is set, the confirmed keys from column 0 go to it in selection order, for one row or many, and no deleteRow is issued. The confirmation questions and the returned row stay as they are, and callers that pass no deleter keep the per-row statements. This header needs QStringList and functional. Tests should pin down three things: the deleter gets exactly the selected keys in order, it is not called when the answer is no, and without a deleter nothing changes.